A few statements in the main window tests run past the line width the project's formatter enforces. Examples are the assertion that the user-folder prompt is shown and the check on the tray tooltip text. The formatter would rewrap them, so a format check fails or the next unrelated edit picks up noise. They should be reflowed to the project style with no change in what the tests check.

In this test file, two statements exceed the column limit. The first is the EXPECT_TRUE that looks for the formatted MAIN_USER_FOLDER_PROMPT text in the shown prompts, with its streamed join of those prompts. The second is the EXPECT_EQ comparing the tray tooltip with KEYBOARD_TRAY_DESC, a newline, PROFILE_TIP and "Profile 1". Other test and source files have the same kind of overlong constructs: the update dialog tests, the tesselctl end-to-end test, the main dialog constructor and its invokeMethod lambdas, and the refusal case table. All of them get the same treatment, so the whole tree passes one formatter run.

I don't want to hand-pick a wrapping style or bring in helper variables. That would change the test bodies beyond what the formatter would output, and the next run would undo it. So the wrapping follows the formatter's choices. The streamed failure message goes on its own continuation line, and the second argument of EXPECT_EQ is aligned under the first. Behaviour must stay the same. The expected strings, the LoadText keys, the concatenation order and the failure messages all stay as they are. No test changes meaning, so success is simply that the existing tests still pass and the format check reports nothing for these files.